When an append to an existing archive holds back its blocks until it commits, large regular files can still go straight to the archive through the direct whole-record path. They skip the record buffer, so those writes escape the append's holding. An append that is killed or fails could then leave data written into the archive that it never committed. All of an append's blocks should go through the same held path.

Today write_direct gives up and returns 0 only when there are no records (nblock <= 0), when the archive is not a regular file (sa.st_mode), when z9_plain_archive_ops() says the archive ops are not plain, or when the data before its last byte fills no whole record (total <= 0). In every other case it writes whole records of the file's data straight to the archive and leaves the record holding the last byte to io_2nd. The buffered path now sends blocks to z9_put_holding through put_blocks whenever z9_holding() is true. The direct path never goes through put_blocks, though, so records it writes would miss the holding area and land in the archive before the commit.

The fix is to add z9_holding() to the conditions that make write_direct return 0. The caller then falls back to the buffered path. I'd rather do that than teach the direct path to hold records itself, because the holding logic lives in one place and the direct path is only a speed-up. Whatever direct.cpp's copy_direct does needs a look too, since it may have the same gap. A test should append a file larger than one record, stop before the commit, and check that the archive behind the old end marker holds no header block.